The archive code, the engine and the devtool each carry their own copies of ANSI/UTF-16 conversion and handle-owning wrappers, and the archive code has its own handle header. These copies are scattered and can drift apart. We want one shared Windows support layer for text conversion and handle ownership, used by all of them, with conversions that behave the same as today.

Here, Wide calls MultiByteToWideChar twice with CP_ACP over a null-terminated string, then trims the terminator. If the size query returns zero or less it gives an empty string. Narrow calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, using "?" as the default character, so characters that cannot be mapped come out as question marks instead of close look-alikes. Other files have their own copies of the same loops, for example the password path and the engine's win32_text header. I am replacing the local code with calls into the shared winsupport text_conversion functions. Wide becomes AnsiToWide, and Narrow becomes FromUtf16 with CP_ACP and Unmappable::QuestionMark. I keep both wrappers so their callers in this file stay the same.

The include for archive/win32_handle.h moves to winsupport/unique_handle.h. The old header's users probably need checking before it can go. Any test should pin down that an empty input gives an empty result both ways. It should also check that an unmappable wide character narrows to "?", not to a best-fit letter, and that no trailing null is left in the output.